Saving the Simulator tab's configuration blocks the interface. The snapshot is built in full on the UI thread at the moment of saving, and with a long device it runs to megabytes of values, so Save and Save As freeze the window. The save should do this heavy work off the UI thread. It should still capture the circuit and markers exactly as they stand when Save is pressed, and still report "Saved As ✓".

Today the simulator column's setup carries getSimSnapshot, a std::function returning nlohmann::json, and the column calls it synchronously when saving. ToolsTabState::getSimulatorSnapshot builds the whole document there, on the UI thread. Loading works the same way: applySimSnapshot takes a const json& and the tab parses and validates it in place. I don't want to simply push getSimulatorSnapshot onto a worker, because it would then read live circuit and marker state while the user keeps editing. So the getter becomes a factory. Called on the UI thread, it returns a closure (simulatorSnapshotLater) that has already copied the circuit and markers and builds the json later on a worker. On the apply side, the column hands over a SimulatorSnapshot that was already read (readSimulatorSnapshot), so type errors show up before anything changes.

Both ChartColumnSetup::simulator and the struct fields change signature. The window's call site, and probably the column's save path, which must now run the closure asynchronously and expose isSaving, still need a look. The tests should wait for isSaving to clear before checking the snackbar text. They should also confirm that a snapshot round trip through readSimulatorSnapshot reproduces the same dump.